A chain-resolved rename run is capped by the in-memory undo store and fails with an overflow once too many moves are recorded. The window now keeps undo records in a persistent journal, so that cap should not apply there. Large runs should complete without hitting this limit.

Right now ResolvedActions::Computed refuses a step whenever undo.Count() + 2 would pass UndoStore::kMaxRecords. Went then always appends each move to state_.undo and pushes the result into recorded_. Each file costs two moves, so a shift run is cut off at about half the store's capacity. That limit is only justified when the in-memory store is really the undo source. When the journal does the recording, the check rejects runs for no reason.

I am gating both places on state_.recordUndo. With it off, Computed skips the overflow check, and Went pushes false into recorded_ without touching the store. recorded_ keeps one entry per move either way. Whatever reads recorded_ will see "not recorded" and still needs a look. The benchmark should drop its cap of half the store and turn recordUndo off. A test should run more files than kMaxRecords / 2 with recording off and expect success. It should also confirm the overflow still fires when recording is on.